Our dialogs can only ask Yes/No or OK/Cancel questions. A window that wants "save your changes?" with a way to back out has no three-way Yes, No and Cancel question. Such a question is needed on screen, in the dialog script and in the dialog log, so unattended runs can answer it and tests can check it.

The scripted answering dialogs decide whether a script line fits the buttons, and fall back to a default when it does not or when the line is missing. That is OK for an OK box, No for YesNo and Cancel for OKCancel. I am adding a Yes/No/Cancel button set. For it, Yes, No and Cancel fit, and the default is Cancel, the same as OKCancel, because backing out is the harmless choice. The Qt box gets the three standard buttons with Escape mapped to Cancel. The log needs a name for the new set, and the script and log comments should mention it.

In the test, AnswersThatDoNotFitGiveTheDefault runs a table of cases, each with a one-line script. I am adding five three-way cases: each of the three buttons answers itself, while an "OK" line and an empty line both give Cancel. The check further down reads a fixed entry from LogLines() with an index that counts the earlier entries, probably one per table case. Since the table now has five more cases, that index moves from 7 to 12, so the same input-box entry is still the one compared.